When the serial port fails to open, the log only says the open failed. The one extra hint appears only for a permission problem, and it is generic. Users can't tell which device failed or why. The failure message should name the device and the actual error. When access is denied, it should point to the group that actually owns that device.

Today ReportOpenFailure adds LinkTexts::openFailed() to the log. If port.permissionDenied() is true, it also adds a fixed dialoutHint(). Then it closes the port. The user never sees the device path, the underlying error, or the system error string. The hint assumes the group is "dialout", but on some systems the device probably belongs to another group, such as uucp, so the advice can be wrong.

I'll keep the generic line. After it I'll add a detail line built from port.deviceName(), port.openError() and port.errorString(), but only when a device name is known. An empty name would make a meaningless line. The permission branch will key off an OpenError enum instead of a bool. That lets the detail text tell the error kinds apart, which probably means SerialPort needs changes. The hint will take the group from devicelink::deviceGroup(), declared in PortDevices.h, so LinkTexts::dialoutHint needs a parameter. deviceGroup also needs a sensible fallback for an empty or unknown device; I still need to check that. Tests should pin down three things. The detail line is skipped when the device name is empty. The hint appears only for PermissionDenied. The hint names the resolved group.